Exporting a large number of forms to a spreadsheet is slow. Most forms in an export share the same row titles, yet each form's values are placed into columns as if its layout were new. Large exports should finish faster and produce exactly the same cells and header as they do today.

The writer keeps `m_columns`, the header as written with "Form name" first. For every form it probably matches each of the form's titles against that header to find the value's column, then writes the cells. In a typical export, form after form has the same titles in the same order, so this matching repeats identical work once per value. The other speedups in this export, fewer reader lanes and direct kind comparisons, leave this per-form cost as a visible share. I plan to remember the titles of the last form written in `m_lastTitles`. Next to them I keep `m_lastOrder`, pairs of a column index and the position of that title in the form, sorted left to right. When the next form's titles are equal, I reuse the order and skip the lookup.

A simple title-to-column map would still cost one lookup per value, and the header may be unordered. Comparing one title list is cheaper. When the titles differ, including on the first form, or when the header gains new columns, I rebuild the order and store the new titles. I also need to check duplicate titles and titles missing from the header. A test should export forms with equal titles, reordered titles and new titles mixed together, and check that every cell lands in the same column as it does today.